A bar after a bracket or a letter is not read the same way everywhere. The step-by-step solution can take one meaning and the final answer another. For example, "(1)/2x=3" should divide by 2 alone and give x=6, and "6÷x/2=3" should give x=4. Some lines have no single meaning, such as "x/(1)/2", "1/x/2" and "6÷(x)/2". These should not be solved silently. The pupil should be asked to check the line and type it more plainly.

Right now the meaning of signs and bars is decided in several places. The y-substitution in withYExpression turns "/y" into "÷y" on its own account, and it calls explicitEquationProducts only on the branch that multiplies brackets out. The exact Reader also makes its own guesses about atoms and brackets. So each consumer can read a bar differently. I want one equationForm to decide the meaning once. It gives the steps a `text` and gives the exact reading a fully explicit `reading`, and it marks a line unreadable when a bar could mean two things. The cases are x/(1)/2, 1/x/2, and a bar after a bracket or number that follows ÷. Tidying each consumer separately would leave the same divergence open, which is why I don't take that route.

This test file should pin down the agreed meaning. A bar divides by what follows it alone, so (1)/2x=3 gives x=6, 6÷x/2=3 gives x=4, and 6÷2x/3=3 gives x=3. In a system, x/2y becomes x/2×y, which is not linear, so the non-linear message is expected. The ambiguous lines should get the "请检查…化简后重新输入" message, and the tests should cover both a single equation and the second line of a system, where the message keeps the system's layout. The expected echo shows ÷ and wide plus signs, so the form's printing has to match. Beyond this file, the random equation generator probably needs to produce terms over numeric brackets and a lone letter on one side, so that the new reading gets exercised.